The dictionary benchmarks time the word table load, the in-memory compound search and the word-list search, but not two costs that matter for an entry page. Reading every compound into memory now happens once per run rather than on every entry page, and there is no figure for how long that one load takes. An entry page also now asks the works' lines for the first lines that write its character and for their total. We want timings for both, across characters that appear often, sometimes and never, so that a slow page can be traced to its cause.

The benchmark file attaches the dictionary through the shared module. It times `BM_WordTableLoad`, a keystroke's `compoundFind` over a `CompoundWords` that a static lambda loads only once, and the word-list `search`. So the cost of loading the compounds never appears on its own. Since compound links on an entry page now carry the Han text and reading, and the word is found only when the link is followed, `SaveHTMLFormatted` no longer needs the compound list. The load moves out of the page path, but it still happens once, and its time should be visible. I add `BM_CompoundWordsLoad`, which builds a fresh `CompoundWords` each iteration, calls `load` on `trDictionary()`, and passes `size()` to `DoNotOptimize` so the work is not dropped. It reports in milliseconds, like the word table.

The other new page cost is the works' lines. `SaveHTMLFormatted` calls `lines(aNameHan, kWorkLinesOnEntryPage)` and calls `count` only when lines came back. I benchmark the same pair through `sharedModule().workLineIndex()` with the same limit constant, so the benchmark follows any change to the page's limit. I capture three characters: 一, which probably has many lines; 月, with some; and 㐀, which presumably has none. The benchmark calls `count` every time, so the none case times a little more than the page does. That gives an upper bound, which is acceptable.

Two things need care. The page checks `workLineIndex()` for null, and the benchmark dereferences it directly. I still need to confirm that the shared module's database always carries the works' index. Also, the three cases mean something only if they really differ, so I record `shown` and `total` as counters. A run then shows whether 一 fills the limit and whether 㐀 really returns zero. The file needs the `WorkLineIndex.h` include, and the header comment should name the compounds and the works' lines.